The read-and-release benchmark is not measuring what a real import costs. A real file's lines sit in one buffer, but each timed read here copies the built lines first, which inflates the per-unit CPU numbers. The timed reads should cover only reading and releasing.

Today ReadAndRelease and MeasureReadAndRelease take the benchmark's lines as a TStrings. MeasureReadAndRelease calls ReadAndRelease once untimed as a warm-up, then once per iteration, and reports thread CPU nanoseconds per unit for reading, for releasing and for both. The read path probably needs the lines in the same single-buffer form that a loaded file has. If so, every call copies the separate strings into that form, and that copying lands in the timed "read" figure even though real imports never pay it.

I'll have both functions take TTextLines, so the conversion happens once, before measuring, where the lines are built. Converting inside ReadAndRelease instead would still sit inside the timed loop, so that is no fix. Every caller that now builds a TStrings has to hand over a TTextLines, or convert once up front, and I still need to check each one. The comment on MeasureReadAndRelease should say why the lines arrive in this form. To check the result, read times should fall while release times stay roughly the same, and the kept transactions should parse exactly as before.